The grey shader and the stage shaders in the other look file each type out the same eight highp texture-coordinate varyings from the eight-neighbour vertex shader. Any change to that interface has to be made in two places. Both should share one declaration, kept beside the other shared shader snippets.

Today the grey shader inlines eight `varying highp vec2 vTexture0..7` lines before its luma function. The stage shader file keeps its own file-local `kEightNeighbourVaryings` string with the same eight lines, used by `directionShader`, `kTensorShader` and `kTensorPShader`. The list describes what the eight-neighbour vertex shader hands over, so it belongs in the shared header next to `kLookShaderInputs`, `kLookShaderLuma` and `kLookShaderVectorCodec`. I add it there as an inline constexpr C string with a short comment. The comment says the taps come in two groups of four: diagonal first, then straight.

Because it is a `const char*`, concatenation has to begin with a `std::string`. `kHeader` already is one in both files, so adding it after `kHeader` works. I delete the local copy and change every use of it. The text keeps its leading newline, so nothing run together becomes a single line. A check that each shader still compiles and the grey output is unchanged should cover this.